The constructor and signal wiring in ComingEventsModel don't follow the formatting the rest of the codebase is moving to. Member initializers sit on one line after the base class, and short connect calls are wrapped across lines even though they fit. The file should read like its neighbours so diffs stay small and reviews stay focused on behaviour.

Today the ComingEventsModel constructor lists QObject(parent), m_session and m_lobbyModel together on a single initializer line. The connects for tournamentUpdated and tournamentRemoved are split across two lines even though each fits within the wider column limit the project now uses. Nothing here is wrong in behaviour. The problem is inconsistency. Sibling sources such as TournamentsController, PeerTournamentDesk, ComingEventsView and LocalizationDb are being reshaped the same way, probably by a formatter with an updated style. Leaving this file behind would make the next real edit carry unrelated whitespace churn.

So the change is to put each initializer on its own line with a leading comma and colon, and to join the two wrapped connects onto single lines. I keep the initializer order the same as the declaration order so no reorder warning appears. The connect targets, the followed-tournament loop and everything else stay untouched. No test is needed beyond the existing ones still building and passing, since the semantics don't change. The check that matters is that running the formatter over the file afterwards is a no-op.